Every read snapshot of a shared, read-only parameter database starts empty. Each new snapshot re-reads the record count and every tile from disk, even when the file has not changed since an earlier snapshot read the same tiles. Readers that open snapshots over and over on an unchanged file should reuse what earlier snapshots read from that exact file state.

Today the shared tile cache keeps only tile offsets per file state, through RecallTiles and RememberTiles. When the outermost ReadSnapshot of a TKeyValueDBAccess ends, DropSnapshot clears snapshotTiles, so the tile words and the count go with it. The next snapshot of an unchanged file reads them again. I want a second record beside the offsets in each shared entry: the count word and the tile contents read from one settled state. A snapshot that begins in that state recalls them, and a snapshot that ends in the same settled state it began in merges what it read. Reading the identity before the first read and after the last is what makes the contents trustworthy. Any change in between would give another ctime, so I only remember when both looks agree and the state is settled.

The header declares the recall and remember functions and a per-state cap on kept tiles. Recall fails for unknown or unsettled states. Remembering into a different state of the same file replaces the old entry, and RememberTiles keeps the contents when the state is the same. Recalled contents are shared and never changed, so a merge builds a new list. Writers and unshareable opens skip all of this. AppendTiles and SetSlot must clear the shared view too. A recalled count must not be remembered again as if it were read.

Tests should pin down four things. A second snapshot on an unchanged file does no tile reads. A file changed mid-snapshot is not remembered. A change between snapshots stops recall. The cap bounds growth.